The screenshot helper that tests run under Xvfb saves the entire X screen, so each picture of the program's window sits in a large black field. Pictures should contain only the area the windows actually cover, making them smaller and easier to look at and compare.

Right now main takes the screen's QPixmap from grabWindow(0), the root window, and saves it to the path in args.at(1) as PNG. Under Xvfb there is no window manager drawing frames and the background is pure black. That leaves the window wherever it lands, surrounded by black that has nothing to do with the program. The cleanest fix is in the helper: convert the pixmap to a QImage, scan every pixel, and union the bounding rectangle of every pixel whose RGB (pixel & 0xffffff, so alpha is ignored) is nonzero. I crop to that rectangle with copy. A null image still returns 1.

There are edge cases. If the screen is entirely black, used stays empty and I save the full image rather than nothing. A window whose own border pixels are pure black gets cropped a little too tightly, which is acceptable. The per-pixel loop with pixel() is slow, but screens here are small. Tests that compare against expected sizes or reference images probably need a look, since the output dimensions now change.